When the UI runs at a scale above 1, the map gadget still draws its lines, street names, marks and vehicle arrow at unscaled size. They look tiny next to the rest of the scaled interface. The map should draw at the UI's scale so it matches everything around it.

Right now TGadgetVisor2D::Paint works out the content rectangle with saturating arithmetic and then calls viewer->RepintateI on the device context. The library draws on that context with its own line widths, fonts and marks, and nothing tells it what scale the UI is at. So at uiScale 2 the map looks the same as at 1. The context is where the library already draws, so I want it to carry a scale: RepintateI can read dc.GetScale() into its view, and the pick reach in SetFocus_Objeto_Coords can grow with it.

I could pass the scale as an argument to RepintateI. A scale on the IDC instead also serves the profile graph, which gets the same treatment. In Paint I save the context's current scale, set GetUIScale() before the call, and restore the saved value afterwards. Other drawing on the shared dc then keeps its own scale, and code that never touches it still gets the default of 1. Calling SetScale with anything that isn't a positive number gives 1, and values are capped at 64.

For tests, the vehicle arrow's red area should grow roughly with the square of the scale. The dc scale should read 1 again after painting. The library's kept-map cache should redraw when the scale changes.